The program's own translated language files, the ones next to the executable and named after it, are not discovered. Users who drop a "<program>_xxx.lng" file beside the program can't choose that language. Startup should find and register these files so they appear as available languages.

Right now the language file parser can read a file's language id and load its translations. The manager has FindLanguageFiles, which takes a folder, a pattern and a recursion flag, and the manager has to be given a file reader. But nothing ties these to the program's location, so every caller would have to work out the folder and pattern and install the reader itself. I'll add a single helper, ScanProgramLanguageFiles, to do that. It uses std::filesystem to take the program path's parent folder and stem, installs a shared TVexaLangFileParser as the reader, and scans for "<stem>_*.lng" without recursion. It returns the count from FindLanguageFiles, which the header documents as the number of files that declared a language.

Putting this in the parser source means the manager does not need to know about the concrete parser. The header only forward-declares the manager. A test should create "Quorvex_deu.lng" along with near-misses: a name with no underscore, a different extension, and a different program's prefix. It should check that only the first is counted. It should also check that the language count becomes 2, probably the built-in language plus German, with 1031 at index 1.